In a console window, the CLI's exclusion messages show wrong characters when an entry holds characters outside the console's code page. This covers listing entries, confirming an add or removal, and reporting an entry that is not in the list. The same happens to scan error messages. These lines should appear correctly in a console, and stay plain bytes when output is redirected.

Today RunExclude writes every message through plain printf and fprintf. The program holds its strings as ANSI text in its own code page. Those bytes go straight to the C runtime, which hands them to the console, so a stored exclusion or a user-typed entry with characters that code page and console disagree on comes out mangled. Other parts of the CLI have the same problem. The scan error lines and the exclusion-list read error in the commands file probably need the same treatment. A shared console text helper, PrintText, writes formatted ANSI text to a given stream and deals with console versus redirected output in one place. I route each of the five printf/fprintf calls here through it, keeping the same stream, format and arguments, so only how the text reaches the console changes.

The trailing fflush(stdout) stays as it is. A test should check that an entry with non-ASCII characters round-trips unchanged through "list" when stdout is redirected, and that the not-found case still goes to stderr and returns 1.